The Qt dialogs and their headers still carry opaque form-designer names: TfrmOption and TfrmPage in ui/frm_option.h and ui/frm_page.h. Readers cannot tell what each dialog does. The dialogs should have descriptive names that say what they are for, consistently across the Qt and Win32 front ends and in the tests that use them.

This test checks that the options and page-range dialogs open centred on the screen with only a close button. It builds a TfrmOption and a TfrmPage owned by a plain QWidget and includes them through ui/frm_option.h and ui/frm_page.h. The rename is project-wide. The Qt headers become ui/options_dialog.h and ui/page_range_dialog.h, with classes OptionsDialog and PageRangeDialog, and the Win32 side takes the same names. This file only needs the includes and the two declarations updated. Keeping the old names behind aliases would leave two vocabularies in place, so I'm replacing them outright.

The test logic stays as it is. The static_cast loop over both dialogs still works, because both classes still derive from QDialog. Nothing in the test touches the renamed members such as page_count. The test pins down the same thing as before: each dialog shows inside the available screen geometry, centred, with only a close button. It should compile and pass against the new headers.